The scanner dialog behaves awkwardly. While it is open, or while a scan runs, the user cannot get at the results window. The dialog also has a fixed size, so it cannot be widened to show long paths. Its action buttons sit in a bare row with no Close button. Its remembered position is used only when it is non-zero, and nothing stops the dialog opening off-screen.

The scanner dialog should block only the main window. It should be resizable, have a standard Close button that dismisses it, and reopen where it was last placed without landing off-screen.

Today the constructor of ScannerDialog sets the title and some folder state. If scanDlgX or scanDlgY in the layout is non-zero, it moves the dialog there, with no further check. BuildControls puts the Scan, Fast scan and Save log buttons into a plain QHBoxLayout. The outer QVBoxLayout uses QLayout::SetFixedSize, so the dialog always sits at its size hint and cannot be resized. Nothing sets window modality here. Depending on how the dialog is opened, it probably ends up blocking more than the main window, including the separate results window that a scan reports into. That is the main complaint.

The fix for modality is to set Qt::WindowModal on the dialog itself. That blocks only its parent chain, so the results window, which is a top-level window of its own, stays usable during a scan. I need to check that the dialog's parent really is the main window and not the results window. If it were the results window, WindowModal would block exactly the window I want to keep free. For resizing, I switch the constraint to SetMinimumSize, which keeps the controls from being crushed, and I enable the size grip.

I replace the raw button row with a QDialogButtonBox. The three existing buttons go in with ActionRole and keep their auto-default flag off. A standard Close button is added, and its rejected signal goes to reject(). That is better than wiring up my own button: the box orders the buttons by platform convention and gives the translated Close text. The merger and rebuilder dialogs are getting a similar treatment through a shared ButtonRow helper, probably with a stretch above it. The scanner's buttons are built from ScannerText captions and tooltips, so I keep building the box here instead of forcing them through that helper.

For position, I call MoveToRememberedPosition with pointers to scanDlgX and scanDlgY. I expect it to keep the old zero-means-unset check and clamp to an available screen. Because it takes pointers, it may also save the position back on move or close; I need to check whether the dialog's existing save logic then does the same work twice. Edge cases: a saved position on a monitor that is no longer attached, and Close or Escape pressed during a scan. I should check that reject() still behaves correctly mid-scan. Tests should pin down that windowModality() is WindowModal, that the dialog can grow beyond its minimum size, that Close rejects the dialog, and that an off-screen saved position gets pulled back into view.